The batch entry of rptcarry prints one report for month-end scripts, but nothing else comes out of that run. Operators want the same command to also write the owners' statements into a directory, write an export as CSV or XLSX, and mail the statements using a contacts file, with an option to send them again. These options are --statements DIR, --export FILE, --mail CONTACTS.csv and --resend. Nonsense combinations should be refused up front with a clear message, before any report work starts.

Today the batch argument table knows only --date, --from, --to, --no-print-program and --wait. Each entry says whether it takes a value and whether it is required, and ParseBatchArguments already refuses a repeated option, a missing value and anything it does not know. I plan to add --statements, --export and --mail as optional options that take a value, and --resend as a flag that takes none. All three names go through one helper. It refuses a blank value with "<option> needs a name that is not blank" and converts the value from UTF-8 to cp850, as the other texts are handled. BatchRequest gets matching fields. The usage text and the header comment also need the new options.

Some rules cover more than one option, so a per-option handler cannot check them. I check them after the table pass. --mail without --statements is refused because the mail sends the statements. --resend without --mail is refused. --statements on its own, without --date, --from and --to, must still fail on the existing check for the three required options. RunBatchReport should build and prepare the delivery before the report starts, so a bad output directory fails early with kBatchFailed. The exit-code comment then needs to mention failed statements, exports and mails.

The test should pin down a full valid parse that fills every field, and check that StartPrintProgram stays true. It should cover each refusal and match it on its message text: the two cross-option rules, a repeated --export, a blank --statements name and a --export with no value. It should also cover --statements given without the base options.